Every sign-in screen (the profile picker, username, passcode and offline login screens) repeats the same setup by hand. Each one builds the framed layout with the sand background, adds the logo and adds the title and subtitle labels. The copies can drift apart in spacing, sizes and colours. The shared pieces should be defined once, so all the login screens look the same and are easier to maintain.

Right now the picker constructor builds a SignInFrame with the login image and signInSand(). It wraps the frame in a zero-margin QVBoxLayout on itself, then adds makeSignInLogo(80), a 28/700 "Veltora POS" title and an 18/500 grey "Login as Profile" subtitle. The username, passcode and offline screens repeat this same sequence almost word for word, so the real cause is plain duplication. I'm adding a static SignInFrame::fill(parent, image) that does the frame and outer-layout steps. I'm also adding addSignInHeading(layout, form, title, subtitle, size), where the subtitle size defaults to 16 because that is what the username and passcode screens use. The picker passes 18 explicitly. I'm using free helpers rather than a base screen class because the screens differ in what comes between and after these pieces: the picker's refresh row, the passcode back row and the stretches.

fill has to keep the background colour and the zero margins exactly. The heading helper has to keep the 80px logo, the 28/700 title and the grey subtitle colour. It should skip the subtitle when none is given, which the offline screen relies on. Tests should check that the /login_users object name is still set and that the subtitle's text and font size are unchanged.